The code still uses the layout-designer names: the main window is TForm1, the help window is THelpForm, the controls are Label1, Chart1 and dfAdvSpinEdit, and every type carries a T prefix. None of these names says what the thing is or does, so the code is hard to read and hard to maintain. The request is to give windows, controls, types and handlers descriptive names across the program, the tests and the benchmarks, with no change to behaviour.

The entry point now includes "window/form1.h" and "window/help_form.h". It builds a TStartupGuard and a TApplication, creates a TForm1 and a THelpForm, and wires them together with SetHelpForm. A 200 ms single-shot timer is set as a fallback that calls form1.FormActivate(), so the start values get written even where no window manager activates the window. The name FormActivate describes the event that triggers the method, not what it does. In fact it writes the start values once, and StartValuesWritten() lets callers check that.

I'm doing this as a plain rename, not a redesign. The calculator window header moves to window/calculator_window.h and the help window header to help_window.h. TForm1 becomes CalculatorWindow and THelpForm becomes HelpWindow, so SetHelpForm becomes SetHelpWindow. FormActivate becomes WriteStartValuesOnce, a name that states the once-only effect. TApplication and TStartupGuard lose their prefix. In main I also rename the local variables, form1 to window and helpForm to helpWindow. The timer lambda, the lastWindowClosed connection and the WA_QuitOnClose settings keep exactly the same logic: closing the calculator ends the program, and closing the help window does not.

Other code has to follow. The benchmark reaches into public members such as X2ValueEdit, CdfEdit, Chart1 and dfAdvSpinEdit, which now become valueEdit, cdfEdit, densityChart and dfSpinEdit. The window's own source files also need updating, and the tests probably do too. I need to check the remaining uses of Calculator(), since that accessor becomes Core() now that the type itself is called Calculator. The tests should show that behaviour is unchanged: the start values are written exactly once, whether through activation or through the timer fallback.